When the tail after PixelData is copied, files that end with zero padding come out wrong. Those zero bytes parse as an endless run of (0000,0000) elements, and the copy treats them as real elements. The padding should instead count as leftover bytes, so the output carries no phantom empty elements.

Right now append_tail steps through elements with dicom_next_element from start until parsing fails. The bytes it leaves over are only those of an element cut off by the end of the file, or a stub too short to hold a header. A run of trailing zero bytes parses cleanly as (0000,0000) elements of length zero, so the loop takes each of them as a whole element. Those stubs go into the output, and the padding never shows up in the left-over count. I could skip group 0000 elements inside the loop, but a real group-length element would be thrown away with them. So I find where the zero run starts by scanning back from size to start, and stop the loop at the first element whose offset is at or past that point. Everything from there on then counts as left over.

There are edge cases. A real element whose value ends in zeros begins before zeros_from, so it is still copied whole. A tail made only of zeros leaves the loop at its first element, and an empty tail never enters the loop. An element that begins exactly at zeros_from has a nonzero tag only if a byte before it is nonzero, so the cut holds. Tests should check a file padded with zeros after its last element: the copied tail should match the file without the padding, and the padding length should be reported as left over. Another test should cover a file whose final element value ends in zeros, which must still be copied whole. The new last-item check in the encapsulation code strips trailing zeros the same way, so the two handle padding alike.